The KroCfgSO tie classes and their CreateTIE… factory functions, such as the one presenting KroCfgSOIntervalDate through KroICfgSOIntervalDate, are not visible outside the shared library. Code that links against the library cannot use them or create ties. They need to be exported consistently across the library.

Today TIEKroICfgSOIntervalDateKroCfgSOIntervalDate is declared as a plain class deriving from KroTie<KroICfgSOIntervalDate, KroCfgSOIntervalDate>. CreateTIEKroICfgSOIntervalDateKroCfgSOIntervalDate is a plain free function. Neither carries any visibility annotation. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, clients cannot link the factory, and the tie's vtable and type info are probably unavailable to them.

I will use the library's export macro, KRO_CFGSO_API, on both the class and the factory declaration. I will include the header that defines it, rather than writing raw compiler attributes per platform. The interface class KroICfgSOIntervalDate gets the same macro in its own header. The sibling tie headers (Context, MilestoneDate, MilestoneRange, IntervalRange, Effectivity, Modification, Specification, SpecExpression, VariabilitySpace) get the identical treatment so the library stays uniform. Whether the implementation classes themselves need exporting still needs a look. A test should link a separate client against the shared library, call the factory and dispatch a method through the returned tie.